The option and flag argument builders each carry their own hand-written copy of the short-name and alias steps. The copies are identical apart from the type they return. Option's value-name and default-value steps also copy-and-modify by hand instead of going through the builder's shared edit path. This duplication makes it easy for options and flags to drift apart when a dashed-argument step changes or a new one is added. I want the steps common to options and flags defined once and shared. Every step should return the concrete argument type so chained calls keep working, and behaviour must stay exactly the same.

Today ArgBuilder<Self> is a CRTP base that provides shared steps such as global(). It funnels them through a private edit helper. edit copies the derived object via static_cast, applies a lambda and returns the copy. OptionArg and FlagArg derive from it but still define short_name and alias themselves with the "auto s = *this; modify; return s" pattern. OptionArg does the same for value_name and default_value. Both structs have the same short_char and hidden_aliases fields, so the two short_name and alias bodies are copies of each other.

I'll add an intermediate CRTP layer for arguments written with a dash. DashedArgBuilder<Self> derives from ArgBuilder<Self> and defines short_name and alias once, writing s.short_char and s.hidden_aliases through edit. Because the fields live in the derived type, these steps resolve only once Self is complete. That is fine for member functions of a template. The alternative to keeping positional arguments out of it is putting short_name in ArgBuilder itself. That would give positionals a step that makes no sense, so a separate layer is cleaner. Any type using DashedArgBuilder must have short_char and hidden_aliases. The two users do.

For the derived classes to call edit, it has to become protected instead of private. Inside the templates, calls must go through this->edit, because edit is a member of a dependent base and plain edit would not be found at definition time. I'll also move OptionArg's value_name and default_value onto edit so every step has one shape. The lambdas capture by reference. That is fine because edit runs them right away, before returning. The comment on hidden_aliases moves to the alias step, where it describes behaviour.

The public API should not change. short_name, alias, value_name, default_value and global all still return the concrete OptionArg or FlagArg by value, remain constexpr, and chain in any order. Other code may refer to edit. If so, the access change only widens access. Still, any other deriving types need a look to confirm nothing else expected it private.

A test should chain steps on both arg kinds in mixed order, for example alias then short_name then global, inside a constexpr context. It should check that short_char, hidden_aliases, value_label and default_text hold the expected values and the result type is exact. Repeated alias calls should accumulate names through with_name just as before.